The logic that applies set/add/remove list operations to ID-list cells is private to the list-assignment code. Other places that handle assignments need the same behaviour. I want one shared implementation so every caller treats ID-list assignments identically instead of each keeping its own copy.

Right now `applyListOp` sits in the anonymous namespace of this file. It switches on `a.listOp`. `CB_LIST_SET` replaces the cell's ID list with `a.value.idList()`. `CB_LIST_ADD` and `CB_LIST_REMOVE` walk the incoming items and call `cellbase_idlist_add` or `cellbase_idlist_remove` on `cell.idList()`. Since it has internal linkage, any other assignment path that touches ID-list columns would have to copy it, and the copies could drift apart. For example, one copy might gain duplicate handling that another lacks.

I'm moving the logic into a shared, exported function, `cellbase_assignment_apply_list`, that sits next to the other `cellbase_` value helpers. `CellbaseList::applyAssignments` will call it in the `IDLIST` branch. This is a better fit than widening the visibility of a file-local helper. The new function needs a declaration in a header this file includes, and its body must keep all three cases exactly as they are. Tests should pin set, add and remove, including adding an item already in the list and removing one that is absent, and check the results match the current behaviour.